When checks run in parallel in worker processes, each worker's library trace lands in a file in that worker's own folder, and none of it reaches the run's shared trace file. The parent should copy each worker's trace into that file exactly as written, with no byte changed and no other process's output mixed into it.

Today AppendFile offers only AppendLine. On POSIX it takes an exclusive flock, uses OnFreshLine and EndsMidLine to make the text start on a fresh line, and writes the result once. On Windows it locks a byte far beyond the data with LockFileEx and unlocks it after the write. That fits one log line, but a worker's trace is a whole file another program wrote: many lines, possibly without a final newline. Passing it through AppendLine would reshape it as if it were one line. Writing it piece by piece would release the lock between pieces, so another writer could get in. I want a second entry point that writes the bytes as they are, in a single write, under the same lock as AppendLine, with no fresh-line handling.

Like AppendLine, it does nothing when IsOpen() is false and ignores a short or failed write, because a log must never end a run. Empty input costs one zero-length write. On Windows the size is cast to DWORD, so a very large trace would be cut short; probably acceptable. The header needs the declaration, and a caller in the parallel path still has to read each worker's trace and hand it over. Tests should show that the bytes are appended unchanged, including text with no trailing newline, that nothing happens on an unopened file, and that appends from several processes never interleave.